The port dialog accepts whatever name the user types, including names that are no serial port at all, such as "COM21", "ttyUSB0", a regular file or a missing path. Those should be refused with a clear message. Valid COM1–COM20 names and real character-device paths should still be accepted, with surrounding spaces ignored and COM names normalised to upper case.

Today a typed name goes straight on as the port name, and nothing checks it up front. I want one function in the serial port list code that takes the raw text and returns either a usable name or nothing. It trims whitespace and lets ComNumber decide whether the text is a COM name, so COM0, COM21 and COM01 fall out the same way they already do elsewhere. It returns ComName of the number, so " com7 " becomes "COM7". Any other text must be an absolute path with no embedded NUL, and stat must report it as a character device. A name check alone would wrongly accept "/etc/hostname" and "/dev". Asking for a character device is the cheapest check that still allows /dev/null and real tty nodes.

The dialog then needs a message for a refused name, formatted with the typed text. The test should pin down that trimming and case folding work and that /dev/null passes. It should also cover every reject case: out-of-range and zero-padded COM numbers, a bare "ttyUSB0", empty and blank input, a missing path, a regular file and a directory.